Opening the settings file for writing or creating it should obey the same rules as reading it. Today the settings store checks and creates the file with plain stdio calls. A FIFO, a device or a folder at the settings path can then be opened, or block the opening thread, which may be the video thread holding the plug-in's lock. The wanted outcome: only a missing file or a regular file is accepted, and nothing ever blocks. On every platform the save should also write its temporary file under the same name.

Today `ProfileStore::open` probes a save target with `fopen(path, "r+b")`, treating `ENOENT` as fine and any other failure as refusal. It creates a missing file with `fopen(path, "ab")`. Neither call asks what kind of file it reached. A FIFO opened write-only with no reader waits until a reader appears. A device opens happily and passes as a settings file. This platform layer already keeps reading to regular files, so probing and creating belong here too. The store would then call `saveTargetOf` and `createEmptyFile` and drop its `<cerrno>` and `<cstdio>` use. The Windows side gets its own versions working on wide names.

On POSIX I open with `O_NONBLOCK` and then `fstat` the descriptor, instead of calling `stat` first and opening afterwards. That way the check applies to the very thing opened, and a FIFO without a reader fails at once (with `ENXIO` for write-only) rather than hanging. `saveTargetOf` opens `O_RDWR`. `ENOENT` means `kMissing`, any other error is `kRefused`, and an open that succeeds is `kReplaceable` only when `S_ISREG`. `createEmptyFile` uses `O_CREAT` without `O_TRUNC` or `O_EXCL`, so an existing regular file keeps its contents and still counts as success. An empty path is refused by both.

A path inside a missing folder also yields `ENOENT` and so `kMissing`. The save then fails later, which matches the out-of-memory branch of `folderOfFileReachable` keeping the name; I reword that comment to say so. The user-made read-only rule stays enforced inside `writeFileAtomically` by its `0222` check. The temporary name changes from target + ".tmp" + pid to target + "." + pid + ".tmp", matching Windows and the header's description.

Tests should pin these cases. A FIFO with no reader returns `kRefused` without hanging. A folder is refused. A missing file is `kMissing`. `createEmptyFile` leaves an existing file's bytes intact and returns false for a FIFO.